Provisioning has no automated test coverage. The test runner only executes the archive, firmware, settings-file, settings-flow and round-trip suites. We want provisioning exercised on every run, including against devices that drop off the line or quietly ignore writes, so regressions surface early.

The test main builds each suite from a fixed list of factory functions: NewTestArchiveSettings, NewTestFirmwareUpdate, NewTestSettingsFile, NewTestSettingsFileFlow and NewTestSettingsRoundTrip. It runs each one through QTest::qExec and ORs the results into status. A new provisioning suite has to be declared alongside the other factories and appended to that list. If it is not, it compiles but never runs. There is no discovery mechanism, so the explicit list is the one place to touch. Each suite stays isolated in its own unique_ptr, the same as the others.

The simulator is gaining --unplug N and --keep-old ID faults for exactly these cases. --unplug makes the line vanish, so the pseudo-terminal port disappears and the simulator quits. --keep-old acknowledges writes with "OK" but keeps the old value. The provisioning test should pin down two things. When a device acknowledges a write but does not apply it, the mismatch is reported rather than accepted. When the device vanishes mid-exchange, the failure is clean and does not hang. The factory itself still needs writing in its own source file and adding to the build.